A bill can be stored that names goods or a partner whose code another client renames at the same moment. The rename's rewrite of bill lines can miss a bill still being saved, leaving it pointing at a code that no longer exists. Renames and bill saves need to be ordered against each other so that no stored bill refers to a vanished code.

Today rewriteCode checks codeTaken, then runs an UPDATE for every CodeColumn of the kind, replacing sOld with sNew. On the server, a bill save that has already checked its masters but not yet committed is invisible to those UPDATEs. The save then commits lines naming the old code. The bill side is getting a key-share lock on the goods, warehouse and partner rows it names (holdMasters), which makes it refuse a master that is gone. The rename has to meet that lock. So before rewriting, on non-SQLite I take the master's own row FOR UPDATE by its old code. That waits for any save holding a key share, then the UPDATEs rewrite that bill's lines too. A save that comes after blocks on the row lock and then finds the old code gone. I lock the master row rather than each referencing table because the bill holds exactly that row. On SQLite the write lock already serialises writers, so no lock is needed there.

Edge case: the record may have been removed since the question. The SELECT then matches nothing and the existing flow carries on. Testing real concurrency is hard. The bill tests pin the sequential half: a rename or delete before the save yields MasterGone with the right reason and code, and nothing of the bill is kept.